When tests are evaluated for a capacity trend, the reasons given for skipping a test ("test bez měření", "neznámá doba zkoušky") are fixed Czech text. They should follow the user's chosen language, like the program's other translated messages, so non-Czech users can understand why a test is left out.

Today EvaluateTrend reads each file and pushes onto trend.Skipped a fixed QStringLiteral in two cases: when the record has no rows (RowCount <= 0) and when TrendRatedMinutes gives no rated time (rated <= 0). The same two phrases are also hard-coded in the code that computes per-test figures, and neither goes through the message catalogue. I will look both up by key through MessageText, as Trend_bez_mereni and Trend_bez_doby. I will add these to the catalogue's defaults table with the current Czech text, so a missing language file still gives today's wording.

Sharing the two keys between the trend and the figures code keeps one wording per reason, not two copies that can drift apart. The text is looked up when the trend is evaluated. So a language switch probably changes the reasons shown only at the next evaluation. That is acceptable for a list built on demand. A test should check that the default language still gives the old strings. It should also check that an entry in a loaded language file replaces them in both skip cases.